When a CUPS tool exits non-zero without printing anything, each place that reports the failure builds its own "… exited N" text. The option-apply explanation, the add-printer flow and the option applier should all word this fallback the same way.

Today OptionsModel::explain takes text(result.message()). When that is empty, it falls back to the display command from OptionApplier::displayCommand for the shown queue and the changes, then appends " exited " and the status. It then lower-cases the message and scans it for phrases like "forbidden" or "authentication". AddPrinterModel::addQueue and the option applier each hand-roll the same fallback with a fixed "lpadmin exited". The wording lives in three places and could drift.

I am moving the fallback onto ToolResult as failureMessage(who), which uses CupsTools::exitedText. In explain I pass the display command as `who`, not toolName(), so the user still sees the full command they ran. If `who` is empty, exitedText gives "exited N" with no stray leading space. The phrase scan stays as it is. A test should check three things: a non-empty message passes through unchanged, empty output gives "<command> exited <status>", and authentication phrases are still detected.